Evaluating long expressions is slower than it needs to be. Almost every step converts numbers to and from text, and every conversion goes through the decimal library's string routines. Each read first copies the text into a scratch buffer, and each write parses the library's own "+DIGITSE+N" output back apart. Most numbers the engine reads are ones it wrote itself, with at most 34 digits. I want those reads and writes to be much cheaper. Every value, every spelling of a number, every rejection of bad text, and the output for zero, signs and exponents must stay exactly as they are now.

At present `Decimal128::read` checks the characters for an optional sign, digits and at most one point. It then copies the text into a `std::string` buffer, rebuilding the exponent part with an explicit sign, its leading zeros stripped, and its length capped at `kLongestExponent` nines. Finally it hands the buffer to the library together with a `Flags` object. `appendTo` always calls `bid128_to_string`, finds the 'E', cuts out the coefficient, and runs `strtol` on the exponent. Only after that does it trim zeros and lay out the digits. For a value that fits the interchange format's common form, both directions are round trips through text that we could do ourselves from the bits.

The fast path in `read` rests on the fact that a coefficient of at most 34 significant digits needs no rounding. The value is then exactly sign × coefficient × 10^exponent, so I can encode it directly. The stored exponent goes at bit 49, biased by 6176, with the sign at bit 63 and the top 49 bits of the coefficient in the high word. I accumulate the coefficient in an unsigned 128-bit integer while scanning, counting only digits from the first nonzero one on. Every digit after the point lowers the exponent by one, zeros included, so "0.00" keeps its scale and trailing zeros survive. An optional exponent is parsed with at most six digits. I encode directly only if the whole text is consumed, there are at most 34 significant digits, and the exponent lies between -6176 and 6111. Everything else goes to the existing slow path unchanged, so rounding, overflow, long exponents and malformed text keep the library's behaviour.

The edge cases that matter are these. An 'E' with a sign but no digits must not pass: I reset the end position so the slow path rejects it as before. An exponent of seven or more digits stops the scan before the end, so the text falls back. A trailing 'E' is not treated as an exponent at all, so the text is not fully consumed and falls back too. "-0" becomes a negative zero from the sign bit. This should match the library, but a test has to confirm it.

In `appendTo` I decode directly when the two bits below the sign are not both set and the coefficient is below 10^34. Anything else goes through the library text as now: infinities, NaNs, the large-coefficient form, and non-canonical coefficients. `std::to_chars` writes a 64-bit coefficient in one call. Wider values are split at 10^19, and the low part is zero-padded to 19 digits. The sign now comes from bit 63 rather than from the library's leading character, so the later check uses a boolean.

Alongside this, the default constructor moves to the header as a constexpr default with member initialisers. `isNaN` becomes an inline mask test. A cheap encoding test lets `finite` skip the full comparison against `kLargest` for most values. The engine's bracket reduction becomes a single pass that reduces each group when its ")" arrives, instead of searching repeatedly and replacing identical segments.

Tests should read and write a spread of values and compare them with the library's results. The set should include 34- and 35-digit coefficients, coefficients above 2^64 whose low 19 digits have leading zeros, and exponents at -6176, 6111 and one beyond each. It should also cover "1E", "1E-", "1E+", a seven-digit exponent, leading zeros before and after the point, and "-0".